The INI reader and writer expose functions whose names echo the Windows profile-string API, and WriteProfileString is even a macro in the Windows headers. Readers may take these byte-level helpers for the system calls, and any caller that includes those headers risks having the name rewritten. They need distinct names, with behaviour unchanged.

Today ReadProfileString returns the raw value of a key: blanks dropped, one pair of quotes dropped, cut at a NUL, and capped at kMaxValueBytes. WriteProfileString returns the file with that key set and every other byte kept. Both work only on byte strings. Windows defines WriteProfileString as a macro that maps to an A or W variant. So in a translation unit that includes windows.h before this header, the declaration and the call in WriteIni could probably be silently renamed. I could #undef the macro or wrap the name in parentheses, but that depends on include order and stays fragile, so renaming both functions is cleaner.

ReadProfileValue and WriteProfileValue keep the pair consistent. The behaviour and doc comments stay exactly as they are. Besides this declaration, the definitions, ReadIni, WriteIni and every test that calls them must follow. The existing test expectations stay unchanged and still pin truncation, in-place replacement and section adding. That shows the rename altered nothing but names. The continuation line of WriteProfileValue's parameters is now one column off its old alignment, which is cosmetic.